Collecting the modules that depend on a given module lists a module once for every path that reaches it, and it walks the graph again along each of those paths. When modules share dependents, both the work and the list grow exponentially. Each dependent should appear exactly once, at the place it is first reached, so that large or densely linked products stay usable.

Today `UpdateInfo::collect` scans every module j. For each j where `DependsOn(j, m)` holds, it pushes j and recurses, and it keeps no record of what it has already visited. If D depends on both B and C, and both of those depend on A, then D is reached from B and again from C, so the list is 1,3,2,3. In a chain where each module depends on the two before it, the number of paths grows by a factor of about 1.6 with every module. With sixty modules that is about 2^41 walks, which will not finish in any usable time.

I'll give the walk a `seen` vector, sized to `moduleCount()`, created in `CollectDependentModules`, and passed down through `collect`. A module is marked when it is first pushed. This keeps the depth-first order, still in index order, and drops only the repeats. I'll also update the header comment that promises duplicates. The existing test becomes 1,3,2. The new test builds the sixty-module chain and expects 59 dependents of m0, which pins down both the deduplication and that the walk ends.